The install service side of the client needs to count the operations it has in flight, and to let its close path wait until that count drops to zero, just as the media player side does. Today that counting and waiting exists only as private machinery inside the remote player implementation. Copying it into the install service would leave two hand-rolled counters to keep in step. I want one shared way of counting in-flight operations that both the player and the install service use. Each should keep its own separate count, and the player's visible behaviour should stay the same.

The player's class-wide state holds a plain `activeNetworkCalls` integer and an `idle` condition variable, both guarded by the same mutex that protects `playerTable`. Each queued body in `run` creates a file-local `ActiveCall` guard. That guard calls the static increment and decrement functions. Decrement notifies `idle` when the count reaches zero, and `waitForNoActiveNetworkCalls` waits on that condition variable with a timeout. All of this is specific to `RemotePlayerImpl`. The new `RemoteInstallServiceImpl` has its own class state and needs exactly the same behaviour: an increment when a body starts, a decrement when it ends, a wake-up at zero, and a bounded wait.

I plan to pull the counter, its lock and its condition variable into one reusable object, `OperationsInFlight`. I'll also add a small RAII guard, `CountedOperation`, that takes a reference to such an object. Each implementation then holds an `OperationsInFlight` in its own `ClassState` and exposes it through a static `operationsInFlight()`.

I could instead make the existing `ActiveCall` generic or template it over the owning class. That would still leave each class hand-rolling a mutex and condition variable with the notify-at-zero logic. Putting the state and the wait together in one type keeps that subtle part in one place.

The existing static functions `getActiveNetworkCalls`, `incrementActiveNetworkCalls` and `decrementActiveNetworkCalls` stay as thin forwards, so their callers keep working. `waitForNoActiveNetworkCalls` goes away from the player. Its callers, probably the discovery controller's close path, need a look so they can wait through the shared object instead.

Locking changes as a side effect. The count no longer shares the mutex that guards `playerTable`; it relies on whatever synchronization the new type provides. I need to make sure nothing depended on reading the count and the player table under one lock.

The guard in `run` keeps its position. It is created before the `isSuspending()` check, so a body that is refused after close is still counted for as long as it runs. The count always returns to zero through destruction, whether the body fails or succeeds.

The two counts must stay independent. The player and the install service each own their own instance, so waiting for the player side to go idle does not block on install calls, and the reverse holds too. Because `ClassState` is allocated once and never destroyed, the counter outlives any queue that still runs bodies at shutdown, just as before.

Tests should pin down several things:
- The player count rises while a body runs and returns to zero afterwards, including when the body is refused because of suspension.
- A wait returns true once the count is zero and false when the timeout passes with work still in flight.
- A decrement to zero wakes a waiter.
- Install and player counts do not affect each other.